The main window has a graph view of a downloaded record but no histogram view, so users cannot see how the readings are distributed. The histogram should be built next to the graph whenever a record's data is loaded, and it should behave like the graph: each series gets a checkable legend entry that turns it on and off. The histogram labels the two-probe (QV-7T) model's channels in dotted form ("Left.Ext.Temp.(NTC)", "Right.Ext.Temp.(NTC)"), while the graph keeps its current labels. Tests should be able to reach and click the legend entries.

At present CPlot::curveTitle produces one label per channel. For the two-probe model, which isTwoProbeModel detects by "qv-7t" in the lower-cased, trimmed product code, the labels are " Right Ext.Temp.(NTC)" and " Left Ext Temp.(NTC)". isTwoProbeModel is a free function in an anonymous namespace, so a histogram class cannot call it. The histogram needs the same serial-plus-channel titles, but with the two-probe labels written as " Left.Ext.Temp.(NTC)" and " Right.Ext.Temp.(NTC)". All other labels stay the same in both views: humidity, digital internal, the QV-5D internal/external, and the single-probe external.

I don't want a second title function in the histogram that copies the channel switch, because the two copies would drift apart. I'll give curveTitle a TitleStyle parameter that defaults to GraphTitles, so the existing callers keep their current text, and the histogram passes HistogramTitles. I'll also make isTwoProbeModel a public static member of CPlot. Then the histogram, and anything else that needs the model check, uses the same test. The enum is small and states plainly that the difference is a matter of style.

The legend lookup is the other piece to share. isLegendChecked and setLegendChecked each turn an item into its legend widget and cast it to QwtLegendLabel, and both depend on m_legend. The histogram has its own legend, and a test wants to click the label for a series. I'll move the lookup into a static legendLabel(plot, legend, item) that returns null when there is no legend or when the widget is not a label. Both members then call it with this and m_legend, and they behave as before: unchecked or a no-op when nothing is found. Passing the plot explicitly means the function works for any QwtPlot, and the header gets a forward declaration of QwtLegendLabel.

Outside this class, MainWindow builds a CHistogram alongside the graph when data is loaded, deletes it in clearViews, and shares the layout-replacement logic with the graph. Tests should check three things. Default-style titles still read as before for a QV-7T record. HistogramTitles gives the dotted left and right labels only for that model. legendLabel returns a label that can be clicked to toggle a histogram series, and it returns null when no legend is given.